The painter benchmark does not measure what the preview window actually does when it repaints. It reuses one image whose size is worked out by hand, and it builds the background and canvas separately. The CLI's PNG export has its own copy of the same setup. The benchmark should time the real repaint path, so its numbers can be trusted.

Right now BM_DrawDefinitionPainter allocates a single QImage outside the loop, sized by subtracting fixed amounts (5 and 11) from kFrameWidth and kFrameHeight. Each iteration then opens a QPainter, wraps it in a PainterCanvas, fills the background and draws the preview. So it leaves out bitmap allocation, and it relies on a size guess that can drift from BitmapSizeForFrame. WritePng in the CLI repeats the same sequence, except it does call BitmapSizeForFrame. I want one shared helper in qtshell that takes the frame size, the white/black flag and a drawing callback, and returns the finished QImage. The window, the CLI and the benchmark can all call it.

In the benchmark, the image moves inside the loop, so allocation is now counted on purpose. The comment says it mirrors a window repaint. I keep DoNotOptimize on preview.Draw inside the callback and add DoNotOptimize on image.constBits() so the result is not dropped. The CLI still has to check isNull() on the returned image, because an oversized frame can fail to allocate. The helper probably should not paint on a null image. Its includes change: QPainter and painter_canvas.h give way to preview_bitmap.h.